Several design-window tests drive the property window's picture-row load button the same way. Each one shows the property window and scripts the file dialog with a path. Each also scripts the load-way dialog to choose "from a file" and then clicks Load. This code is copied into each test file, so the tests are noisy and drift apart. The tests should share one way of doing this, and their behaviour should stay the same.

Right now this test file has its own local propertyWindow() helper. The PictureRowRefusesAFileThatShowsNoPicture test builds a ScriptedFileDialogs with a ScopedFileDialogService and answers it with the path. It then scripts the modal so frmSelLoadWay's cmdOK_Click accepts, and calls cmdLoad_Click. Another test file repeats the same steps, and it even shows the property window inline. The fix is to move both pieces into the DesignWindowTest fixture. There, propertyWindow() becomes a static member. A new member, loadPictureFile(frmProperty&, path), owns the file-dialog scope for the whole call and drives the Load button. The fixture then needs the frmProperty, frmRotate and FileDialogs includes. This file can drop its FileDialogs include and its local helper, and it picks up the fixture's version through the test class.

Ordering matters. The prompts answer (vbOK) must still be queued before the load, because the refusal prompt appears while the load is running. The ScopedFileDialogService has to stay alive through cmdLoad_Click. Keeping the scope inside the helper does that. The assertions stay as they are: the last prompt shown is unreadableMessage(path), and pic->pic stays null. If the refactor is right, these tests pass unchanged.